An .xlsx sheet with a mismatched end tag, such as a value element closed by a tag with a different name, is probably read as if the XML were fine. It should be refused with the same message used for other unreadable workbooks: "o arquivo não é uma pasta de trabalho .xlsx ou .ods legível".

The test BadWorkbooksAreRefusedNamingWhatIsWrong lists broken workbooks next to the message each one should give. Structural faults are expected to give the generic "not a readable .xlsx or .ods workbook" text. What this probably doesn't catch is an end tag whose name differs from the open element: a `<v>` closed by `</vx>` inside a cell. My guess is that the XML reader takes any end tag as closing the current element, so the value 3 is read and no error is raised. I still need to look at how the tokenizer handles end tags. The fix I want is to compare each end tag's name with the name of the element it closes and stop the read when they differ. Skipping the bad tag and carrying on would be worse, because it would accept a corrupt file without any sign.

The test builds the sheet with the existing header, row2 and rest helpers and changes only the bad tag, so the mismatch is the only fault. It expects the exact generic message, which requires that the failure goes through the same refusal path as the other malformed-XML cases. The .ods path probably uses the same reader and will need the same check. Any place that closes elements by depth alone has to be reviewed as well.